Graph cells whose by-group has no nonmissing values show the "no nonmissing values" note only when the cell is entirely absent from the panel grid. When such a cell is drawn with an empty histogram, CDF, P-P or Q-Q plot, it appears as a blank frame instead. These cells should carry the same note. The graph tests also need a way to run an arbitrary program over custom data, so that this case can be exercised.

The test helper run_graphs builds a fixed 120-row sample, writes d.csv and a generated "proc kestravine data=d… noprint; var x; …" program into a scratch_dir, and runs the binary. Both the data and the program shape are hard-wired, so I cannot write a test where one by-group cell has only missing x. I plan to split it. run_graphs keeps building the sample and the statement, then hands both to a new run_program(csv, program). run_program owns the scratch directory, the file writes, the graphs directory and the run. That keeps every existing caller unchanged, and the header gets a one-line declaration.

On the drawing side, the note text currently sits inside draw_slot_strip's empty-cell path. I plan to lift it into draw_no_values and call it from the histogram, CDF, P-P and Q-Q cell drawers when they have nothing to plot. The call goes after clip_end so the note is not clipped. For histograms, "nothing" means no bar with positive height and no curves. For CDF plots it means an empty empirical set and an empty curve. Tests should feed a CSV in which one u/v cell has only missing x, and check that each plot type carries the note.